Text routed to the terminal is counted against the link's owed reply in more than one place, so one chunk can be counted twice. Text routed elsewhere is not counted at all. Routed text should be counted exactly once, whichever view it goes to, so that owed replies are settled correctly.

Right now the terminal's routeReceived hook does two things when the route target is mTerminal. It clears terminalKeepAlivePending, and it passes the chunk to OwedReplySeen. ReadTerminalData also calls OwedReplySeen on its chunk. Counting therefore happens inside the terminal's own handlers, and only while the terminal is the target. I am moving that duty to one place: tcpDataAvailable will call OwedReplySeen on routed text before it hands the text to liveTools.routeReceived. The diagnostics route is the exception, because its poll counts what it takes itself.

If the terminal hook kept its own call, every terminal chunk would be counted twice. That could mark an owed reply as settled by the wrong text. So the hook keeps only the keep-alive clearing. Its parameter becomes unused and I leave it unnamed. The drop from ReadTerminalData goes in alongside this, and so does the one from the trace stop drain.

A test should check two things. Routed terminal text is counted once. The keep-alive's owed OK, which is now owed when the AT goes out, is settled by the routed reply and is not left for the next writer.